The speech button does nothing audible today: speaking a document is a no-op and the voice slot is only an empty placeholder. Reading the active document aloud should really work, with the button following the speech. Closing the program while speech is running must not leave a thread writing into freed state.

Right now TVrnAction keeps the voice as a QVariant that is always empty, and the text to speak as a std::string. The speaking and stopping services are empty stubs, so the button only flips back on the next timer tick. I am giving it a real voice object held as std::shared_ptr<SpeechVoice>, which stays null when no voice can be made. The speech thread can share ownership of it. SpeakText becomes a QString so that Azerbaijani text reaches the voice as Unicode, with no narrow-encoding round trip.

The speech thread writes Speaking on this object, and StopSpeaking now writes it as well. If the object dies first, that thread would write into freed memory. So the destructor ends any running speech through endSpeech(). Copying would duplicate ownership of that state, so I delete copy construction and copy assignment, and keep a defaulted constructor.

A test should install a voice with a silent sink, then trigger speech. It should check that SpeakText holds the document text and that Speaking eventually clears, and only after that should the timer tick release the button.